For a standard user, the startup listing and the report leave out entries in the machine-wide keys, such as the local machine Run and RunOnce keys and the common startup folder. Those keys can be read but not changed, and the listing asks for more than reading, so they come back empty. Everything the user can read should be listed and reported. When an enable, disable or remove does fail, the user should be told the system's reason, not just that it failed.

Right now LoadFromReg opens each Run key with RegAccess::All even though it only lists value names and reads values. LoadFromDir opens Shell Folders through RegistryObject::OpenKey(kShellFolders, false) with its default access, which I take to be more than read. For a standard user, HKEY_LOCAL_MACHINE gives read but not write, so the open fails and the function quietly returns an empty list. The entries are really there. The code is asking for rights it does not need.

My fix is to ask for only what each step uses. Listing opens with RegAccess::Read, and so does the Shell Folders lookup. ChangeReg still creates the target key the same way. The old source key is opened only to delete a value, so it needs RegAccess::Write, not All. I could instead try All and fall back to Read when it fails, but that adds a second open and an error path to every load. Write-only access is enough for DeleteValue. I still need to check that the registry layer allows a delete on a key opened for writing and not for reading.

For the reason on failure, ChangeReg takes a platform::SystemError* why, which may be null. A small lambda fills it in and returns ChangeResult::Failed. When CreateKey fails, the error comes from registry.LastError(). When WriteValue fails, it comes from targetKey->LastError(). The final source delete still ignores its result, as it does now. A missing value there is normal, and the value has already been written to the other key, or deleted from it when removing. Callers of ChangeReg need updating: at least pass nullptr, and ideally show the reason through DescribeError. The deletion path on the startup page should also read first and then ask for write, so a read-only key explains why its value stays.

Tests should cover a key that has been made read-only. It must open for Read and list its values. Opening it for All or Write, or creating it, must fail with kErrorAccessDenied and a non-empty error text. Opening a missing key must fail with kErrorFileNotFound. A report test should deny write on the RunOnce and Shell Folders keys under LocalMachine. It should then check that their entries, the common startup shortcut, and the RunOnce program in the detail inventory all still appear.